The pulse server test helper runs its Linux script, pulse.sh, in a roundabout way. The script has to write its exit code into a marker file under /tmp, and in "wine" mode also the program's output into a second file. The helper then polls for the marker and reads both files back through the Z: drive. Every support file carries its own copy of the Linux-to-Wine path conversion for this. I want the helper to run the script and get its exit code and output back directly, within the same time bounds. It should leave no stray files behind and should not need its own path plumbing.

Today `run_script` builds a marker name with `unique_tmp_name(".code")` and passes it as the first argument to `Z:\bin\sh` running the script. It starts that with `CreateProcessW` and closes the handles straight away. Then it polls with `wait_until` until the marker appears under its Z: path, reads the file, deletes it and parses it with `atoi`. `run_this_program` adds a second temporary file, named with the ".out" suffix. The script writes the program's output there, and the helper reads it back once the marker appears or the 180 s bound runs out, falling back to "<no output>". This works, but the Windows side never observes the Linux process itself. It only sees files show up. A local `windows_path` exists just to find those files, and other support files keep their own copies of the same conversion.

The cleanup is also uneven. The marker is deleted only when it was found in time. On a timeout it stays in /tmp. The output file is always deleted, whether or not anything arrived. Meanwhile the other support files are moving to a shared way of running Linux commands that returns the exit code together with the captured output. Browser redirection and message boxes are also moving into support headers of their own. Those headers no longer declare `windows_path`.

So I route the script through that shared runner. A small `run_script_with_output` puts "/bin/sh" and `PULSE_SCRIPT` in front of the arguments and hands the words to `run_linux` with the bound. `run_script` keeps its signature and returns the exit code from that result, or none when nothing came back. `run_this_program` uses the richer result directly. It returns the exit code and output, and still reports "<no output>" when the run did not end within the bound. I could keep the marker protocol and only share the path helper. That would leave the polling and the leftover files in place, and it would keep one helper unlike the others. I reject it.

This changes the script's interface, so pulse.sh has to change with it. The marker is no longer its first argument. In "wine" mode the word after the folder is now the program path, not an output file. The script must report its result through its own exit status and write the program's output to its standard output. I still need to check pulse.sh line by line against this. `unique_tmp_name` loses its suffix parameter, because its only remaining use is the per-run folder. The includes for files and `wait_until` go away here. The local `windows_path` goes too.

For edge cases, the bounds stay the same for each caller. The comment on the wine run keeps noting that the script ends the program after 150 s, which leaves a margin under the 180 s bound. A launch failure and a timeout both still come out as no exit code. A script that exits without output now gives an empty string instead of "<no output>". That placeholder now means only that the run did not finish. I also need to confirm how the shared runner reports a non-numeric or signal exit, since the old `atoi` simply turned junk into 0.

The tests that use the pulse server should pin down four things. A nonzero exit from the script reaches the caller unchanged. The program's output in "wine" mode arrives complete. A run that overruns its bound yields no code and "<no output>". Finally, a run leaves no frameloft-pulse files in /tmp apart from the server's own folder.